The level plot drops NaN samples. A column whose input or output holds a NaN is drawn as if the NaN were not there: it shows only the loudest finite sample in that column, or nothing if that is all there is. Infinite samples already push their column to the top of the level area, and NaN ones should do the same, so a broken signal is visible in the picture. The plot should stay as fast as it is now, and columns without non-finite samples should look exactly as before.

Today `peakMagnitude` keeps eight running maxima of `std::fabs` of each sample and returns the largest. `std::max(a, b)` returns `a` unless `a < b`, and any comparison with NaN is false. So `std::max(lane, NaN)` keeps the lane, and a NaN sample never gets into the peak. The same `std::max` merges a chunk's peak into `peaks` in `LevelTrace::raise`, and pairs of columns into one in `LevelTrace::reach`. So a NaN that did reach a peak could still be lost depending on argument order. Even a NaN level that reached `toDb` would come out as `-INFINITY`, because `level > 0.0` is false for NaN, and the column would sit at the bottom. An infinite sample already works: its magnitude is infinite and compares as the largest.

I want a NaN in a column to show as the loudest possible level. The first fix is in `toDb`: a NaN level maps to `INFINITY`, the same place an infinite sample lands. The merges also need an operation that never drops a NaN. I'll add a small `louder(peak, magnitude)` that returns `magnitude` when it is larger or when it is NaN, and otherwise returns `peak`. If `peak` is already NaN, both tests fail for a finite `magnitude`, so NaN wins from either side. That lets `raise` and `reach` carry a NaN column through every merge.

The hard part is finding NaN inside `peakMagnitude` without breaking the reason the function is shaped as it is. The eight lanes exist so the compiler can vectorise the maxima, and a per-sample `isnan` branch or early exit would bring back a serial dependency. Instead I'll keep a second set of eight lane sums of `x - x`. That is zero for every finite sample and NaN for an infinite or NaN one, and a NaN sum stays NaN. It is never infinite, so it cannot overflow. The tail loop feeds lane 0 for both arrays. At the end I add up the eight sums once.

A NaN sum alone does not prove a NaN is present, because an infinite sample also produces one. If the peak is infinite, I return it as is, since that already draws at the top. Otherwise the non-finite sample must have been a NaN, and I return `NAN`. An empty range still returns 0. This bookkeeping is one subtraction and one add per sample in the vector loop and a short reduction at the end, so the cost should stay small.

The existing test for non-finite samples checks only the infinite input's column. It should instead check every column that holds a non-finite sample, at frames 11025, 22050 and 33075, and confirm each is coloured just below the level area's top edge. It should keep the check that an ordinary column, such as column 5, stays white there, so the NaN handling does not spread into its neighbours.